When merging hits a node that has no compilation record, ETsmNoNodeInfo only says "TMmNode has no assigned compilation info." It gives no hint where in the model this happened. During a merge, the error should name the node being merged by its source file and line, so the fault can be found.

Today the merge machine throws ETsmNoNodeInfo with a fixed message as soon as InfoOf meets a node that has no record. The existing test checks only that bare text. In a real model the message gives no way to find the bad node. The node currently being merged usually does have a record, with Props.Source holding the file name and line. I want to append " Node: file:line" to the message when the failure happens inside Merge. The context comes from the node being processed, which is probably the parent here, since the child itself has no record to read. The line is stored zero-based in Source.Int, so an Int of 4 should print as 5. Outside a merge, the message should stay exactly as it is, and the existing assertion keeps pinning that.

The new test builds a defined node whose Source is "m.txt" with the int kind set to 4. It then adds a bare child under parent 0, calls Merge, and expects exactly "TMmNode has no assigned compilation info. Node: m.txt:5". That pins both the suffix format and the one-based line. Carrying this context may add cost per recursion level. The deep-model compiler test now builds 20,000 levels instead of 200,000 and still expects "Too deep TMmIdStack.", which is probably related. I should check that the depth limit still trips before the real stack does.